Creating a file over an existing name, and replacing a file with a freshly written one, both misbehave around links and permissions. Create truncates whatever the name resolves to, so a symbolic link left under that name has its target overwritten. Replace puts the temporary file in place with this process's owner and default mode, so the permissions, owner and group of the file it replaces are lost. Create should make a genuinely new plain file and leave any link target alone. Replace should keep the replaced file's mode, plus its owner and group as far as the process may set them. Failing to set them must never block the replace.

Today `DosFile::Create` passes `O_RDWR | O_CREAT | O_TRUNC` to `OpenHost`. That follows a symbolic link sitting under the name and truncates the target, or creates the target when the link dangles. When a plain file exists, it reuses that inode and keeps whatever mode and owner it had. `DosReplace` checks the target with `stat`, refusing a directory or a target without `S_IWUSR`, and then calls `rename`. The new file keeps the owner and mode it was created with, so a shared 0664 data file turns into the writer's own file with the writer's umask.

For Create, I want to remove the old entry first and then make the file fresh. I `lstat` the resolved host name so a link is seen as a link. Only a regular file or a link may be taken away. A directory, named pipe or device gives `kDosAccessDenied`, and so does a regular file without `S_IWUSR`, matching how Replace treats a read-only target. After `unlink`, where `ENOENT` is tolerated because the entry may vanish meanwhile, I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666. `O_EXCL` means a file or link that appears between the unlink and the open makes the create fail rather than be written through. Create can no longer go through `OpenHost`, since that path only passes flags, so I fill `fd_`, `mode_`, `host_path_` and `time_pending_` myself, closing any open file first as `OpenHost` probably does. One consequence is that a recreated file now gets the default mode instead of the old one. For plain temporary files that is what I want.

For Replace, I `lstat` the target just before the rename. Only when it is a regular file do I copy its attributes onto the source. A link at the target is replaced as the link; a caller who means the target passes the resolved path. The copy opens the source with `O_NOFOLLOW | O_NONBLOCK` and uses `fstat`. If the owner or group differs, it tries `fchown` with both. Failing that, and only if the group differs, it tries the group alone, which works for a group the process belongs to. Only then does it `fchmod` with `st_mode & 07777`, because a change of owner clears the set-user and set-group bits. Every failure is ignored: without the privilege to give files away, the new data still replaces the old one.

Two more pieces go along. The open mode used for checked opens currently lives in the open-files module. I move it here, with a setter and a getter, so the erase helper can probably prove it may remove a file by opening it in the program's mode rather than always read-write. The old `SetOpenFileMode` then forwards to the new setter. I also add a check that a directory allows writing and searching, for callers that must know whether files can be made and removed there.

Edge cases to watch are a dangling link, where nothing must be created at the missing target, and a regular target owned by another user. Another is a source whose owner and group already match, where `fchown` is skipped and only the mode is set.

Tests should cover these cases. Create over a link and over a dangling link must leave a regular file holding the new data, with the victim unchanged and the missing target still absent. Replace must keep mode 0664 and the group, and as root the uid too. A non-root other user must still replace the file, keeping mode 0666 but owning the result. EraseFile must refuse a read-only file in read-write mode.